When an export is set to add its output as a new sheet but no file name is given, opening the export throws away the workbook that is still open and starts a blank one. The new sheet should instead go into that open workbook, next to the sheets it already has.

Right now OpenFile always builds a fresh TXlsxWorkbook inside Guard, loading it from OpenFileName only when the file exists and NewFile is false. OpenForRun does the same: it loads ExportFile if it exists, and otherwise starts an empty book. With an empty file name and xleAddAsNewSheet set, an already open FWorkbook that has sheets is simply replaced, so its sheets are lost. I want one predicate for this case that both paths share, true when the name is empty, xleAddAsNewSheet is set, FWorkbook exists and SheetCount() > 0, so that OpenFile and OpenForRun cannot disagree.

In OpenFile, when the predicate holds, I keep FWorkbook, remember its ActiveSheet and point FSheet at that sheet. In OpenForRun, I move FWorkbook into book and treat it as loaded. If the workbook is open but has no sheets, or there is no open workbook, the old path still runs.

A test should open a workbook with one sheet, export with xleAddAsNewSheet and an empty name, and check that both sheets are in the result.